When the tool runs as its own command-line process under a cap on address space, as batch schedulers set, a crawl can fail. Each thread that allocates gets its own C-library malloc arena, and each arena reserves address space, so a crawl's worker and lookup threads use up the cap with reservations alone. The command line should stay within such caps. A program that embeds the tool should keep control of its own allocator.

Today as_command_line only calls cli::act_as_command_line and returns None. glibc's allocator gives threads their own arenas, up to eight per core, and each arena reserves 64 MiB of address space. A crawl starts many worker threads, and name lookups now get threads of their own too. Together they can reach an address-space limit before much memory is really used. Capping the arenas with mallopt(M_ARENA_MAX) at a fixed count of eight stops that growth.

I put the call in as_command_line, not in the module's init or in run_cli. Only there is the process known to be the tool's own. A host program decides its own tuning, for example through MALLOC_ARENA_MAX. The cap works best while few arenas exist, and at command-line start few do. The call's return value is ignored because failing to tune is harmless. A test could run a crawl with many workers under a ulimit -v cap and check that it completes. It could also check that importing the module without as_command_line leaves malloc settings alone.